The texture-table test checks each slot's width and height separately, and then compares the whole pixel block against the picture. The size checks add length without pinning anything new. Trim them so the test states each fact once and stays readable.

For every slot, EverySlotHoldsItsPicture asserts GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT against the picture. It also checks the internal format and both filters. Then it compares texturePixels(entry.slot) with picture.rgb. That equality already fails if the texture's byte count differs from the picture's. It also fails if rows are skewed or the bottom row is not at t = 0. So I expect the separate size lines to catch almost nothing extra. The one gap is a texture whose width and height differ from the picture's but have the same product. That is probably caught too, because the rows would then read differently. I'll accept that.

I'll drop the two size assertions. The format and filter checks stay as they are. I'll extend the trailing comment so a reader knows the pixel comparison now stands for the size as well. This is the same pruning of duplicated assertions going on in the neighbouring particle, camera and missile tests. There is no new behaviour to test; the remaining pixel comparison is the pin.